The Sergipe names check records entry 64 as breaking alphabetical order. It does not: Santana do São Francisco before Santa Rosa de Lima is in order when names are compared letter by letter. The test should state that Sergipe's stored order is alphabetical, so the record of unit facts is correct.

Today `outOfOrder` folds each name to lower case without accents and compares whole strings, spaces included. With "Santa Rosa de Lima" against "Santana do São Francisco", the space after "Santa" sorts before the "n" of "Santana". So entry 64 is flagged, and `NamesTakenTogether` pins that result as if it were a real break in order. Compared letter by letter, which ignores spaces, "santan…" comes before "santar…", and the list is in order.

Rather than patching `folded` to drop spaces, I will state the fact through the `alphabetical` field of the `EveryFactHolds` record. A comment there names the pair that makes the case. That check probably already compares letter by letter, but I still need to confirm how it handles spaces, accents and case. Once nothing uses `outOfOrder` and `folded`, I can remove both, along with the header text that describes order. The `decode` comment about byte widths also goes. The test must hold `alphabetical = true` for Sergipe and keep the checks for distinct names and accented letters.